Building code that fills a ClipsSettingsChange by naming only some fields probably triggers missing-field-initializer warnings, which gets in the way of a warning-free or -Werror build. Partial settings changes should stay easy to write, with every unnamed field left empty as before.

Each member of ClipsSettingsChange (enabled, seconds, fps, quality, audio, toasts, no_overlap) is a std::optional with no default member initializer. An omitted member already ends up as nullopt, so the values are right. The trouble is likely the compiler's missing-field-initializers check: when a caller builds the aggregate by naming only the fields it means to change, the check still fires, even though that is exactly how a partial "set_clips_settings" request should be written. Giving every member an empty-brace initializer tells the compiler that leaving a field out is intended.

I am not adding a constructor, because that would end aggregate initialization and designated initializers at the call sites. Suppressing the warning at each call site would leave the noise in many places. With empty braces the struct stays an aggregate (C++14 and later) and unset fields stay nullopt, so the validate-first behaviour does not change. The call sites still need a check to make sure nothing relied on other semantics. A test should build a change that names one field, confirm it compiles cleanly with warnings as errors, and confirm the other fields are empty and left unchanged by the settings update.